Three JSON test files each define their own comma-decimal `CommaPoint` locale facet, and the copies have drifted. The reader's version sets only the decimal point, so it checks less. All locale-independence tests should share one identical facet definition.

Right now each test file declares `CommaPoint` in its own anonymous namespace. The writer and JsonForm copies override `do_decimal_point` to ',', `do_thousands_sep` to '.' and `do_grouping` to "\3". The reader copy overrides only `do_decimal_point`. That means `NumbersDoNotFollowTheProcessLocale` in the reader test never installs a locale with grouping or a thousands separator. Any reader code that let grouping leak in would slip past it.

I'll move a single definition into a shared test-support header under a `testsupport` namespace. It should probably be the fuller version with all three overrides, and it needs `<locale>` and `<string>`. Each file then pulls the type in with `using testsupport::CommaPoint`, so the test bodies that call `new CommaPoint` stay the same. The locale still owns the facet's lifetime as before. The build setup may need checking so the tests can see the new header's include path. The reader test then pins down that parsing keeps using '.' even when the global locale also groups digits with '.'.